The collision history window recomputes its kinetic-energy and collision-count panels on every collision it logs. Summing the energy visits every bowl, so with many bowls and thousands of collisions a second the window costs more than the simulation itself. The panels should still show exactly what they show today: the total kinetic energy just before the last logged collision was resolved, and the running collision count. The difference is that they should be brought up to date once per step, including steps that fail part-way, and not once per collision.

Right now BeforeCollision bumps m_TotCollisions, stopping at the int32 maximum, and then calls RefreshStatistic. That formats EnCinTot() and the counter into the two panels. EnCinTot loops over every bowl, so each collision costs O(N) plus two setText calls. I want to defer this to the end of the step. A plain "refresh in AdvanceCompleted" is wrong, though, because by then the collision has been resolved and walls may have moved velocities. The panel would stop showing the energy as it was before the collision.

My approach is to record in BeforeCollision only the two bowls and their Vx/Vy, in an optional pending record. Until the step ends, only that pair's velocities change, and a wall reflection just flips a sign, which leaves each squared term the same. So an engine helper can later sum the bowls with those two velocity pairs substituted. That gives the exact pre-collision total at no cost per collision. FlushStatistic runs from AdvanceCompleted. It also runs from a new StepAborted listener event, which the engine raises when a step throws a VintropError, since no AdvanceCompleted follows in that case. Otherwise the panels would silently go stale. The pending record is cleared on Terminate and in RefreshStatistic, so a full refresh overrides it. FlushStatistic also does nothing if the engine is gone, because the stored bowl pointers can't be trusted then.

Tests that drive collisions by hand now have to call AdvanceCompleted afterwards. One test should pin the exact value. It runs a crowded small box for many steps, with a probe listener recording EnCinTot at each BeforeCollision. After every step that had a collision, the energy panel must equal the formatted probe value and the count panel the probe's count.